Evaluating a single filter row today works by simulating a press of that row's button on the main form. It then reads back whatever the press left in the workspace: filter values, match count and fail marks. An evaluation therefore changes the shared form and workspace state, and may do more than report. Evaluating a row should instead compute the same row number, values, match count and failed draws directly, without pressing the button. It should still check the row's parameter and condition as the button does, and still show the short-history notice.

At present `evaluateRow` looks up the row's controls and calls `app.click` on `ui::kMainForm` with the row's button name. It returns nullopt if the click fails. Otherwise it copies `ws.filterValues` and `ws.matchCount` and scans `ws.failMarks` for "0" entries across `drawCount()` draws. For ranked link and ranked date rows, a local helper maps the button back to a row through `ws.filters.findRowByButton`. The evaluation is a side effect of driving the UI, and the result depends on whatever state the press happens to leave behind.

The press handlers are being refactored so that the per-row arithmetic lives in shared pieces in `filters/RowOutcome.h`: `failedDraws`, `valueMatches`, `filterParameter` and `shortHistoryNotice`, with `takeFamilyValues` pulling values from the catalogue's filter family. With those in place I can call `filters::rowOutcome(ws, row, parameter)` and build the result from its row, values, match count and failed list. I considered keeping the click and only fixing the readback, but the pure path removes the dependence on form state, and the handlers and evaluation then share one definition of success. For the reported row I am relying on `rowOutcome` to do what `reportedRow` did. That still needs a check.

The button's observable checks stay. For a value row I read the label caption, run it through `filterParameter`, and call `parseCondition` on the row's condition, so bad input raises the same errors. Repeat-family rows show the short-history message. Everything runs inside `app.guarded`, so a thrown error produces nullopt instead of the old failed-click path. Tests should confirm that evaluating matches the press results for value, repeat, range, difference and ranked link/date rows. They should also confirm that an invalid label caption yields nullopt, that no workspace fields change, and that the notice appears only when history is short.